Many test files each write their own try/catch helper to check an assertion's exception message, and these helpers disagree on what happens when nothing is thrown. I want one shared way to get the thrown message, so these checks read the same everywhere and stay simple.

In this distance test, a local `message` lambda runs the call, catches `std::logic_error`, and returns `e.what()`. If nothing is thrown it returns "no exception". Other test files each roll their own version. Some call FAIL() inside the try, one rethrows inside EXPECT_THROW, and one returns "no failure". The duplication is the problem, and so is the uneven wording of the no-throw case. I am moving all of them to a shared `thrownMessage<E>(call)` in a test-support header. It is a template on the exception type because one file catches `OpenFileError`, not `logic_error`.

Here I keep the `message` lambda as a thin wrapper, so the EXPECT_EQ lines and the `text(line, condition)` builder stay as they are. That is less churn than rewriting every expectation. I need to check what the shared helper returns when nothing is thrown. Whatever that sentinel is, it must never equal a real assertion text, so a missing throw still fails the EXPECT_EQ. The expected line numbers and conditions in these tests stay as they are.